When a host restores a project from a thread other than the message thread (a VST2 host calling setChunk, for example), the plugin only queues the restore and applies it later. A host that reads parameter values back right after the call gets the old values, so a project reopens with the wrong knob settings in the host's view. Restored parameter values should be readable the moment the restore call returns, without sending knob changes to the device that it should not receive. Chunks that are not ours should still change nothing.

Today setStateInformation parses the block with HostState::readStateBlock. On the message thread it calls applyRestore straight away. Off that thread it stores the Restore in pendingRestore under pendingRestoreLock and posts a callAsync that swaps it out and applies it. Because saves can land in that gap, copyStateForSaving lays any pending parameter values over the copy it returns. The host, though, queries parameters rather than saving, and those still report the old values until the message thread has run. A VST2 host that calls setChunk and then reads each parameter therefore sees stale values. That breaks the round trip from a saved instance into a fresh one.

applyRestore already does two kinds of work. Setting parameters through setValueNotifyingHost is what the host needs to see at once. The state-tree work is the other part: the pluginInitValue flag, clearing UDP_JSON_DATA_COMP, and the serial-dependent steps that follow. That part belongs on the message thread. So I'll split it. A shared helper, restoreFindsTheRightDevice, sets the saved serial and runs the socket and right-device check. setRestoredParameters writes the values. finishRestore does the tree work, given whether the device was confirmed and whether a serial exists. On the message thread, applyRestore keeps the old order: the device-confirmed part, then the parameters, then the serial part. The host-thread path writes the parameters immediately and posts only finishRestore, guarded by a WeakReference as before. With the parameters live at once, the pending-restore overlay in copyStateForSaving and the lock and optional behind it can go.

The tricky part is parameterChanged. It forwards changes to knobBatchProcessor unless the style parameter changed or stateMirror->pluginInit() is true. On the message thread, finishRestore sets pluginInitValue before the parameters move, and that holds the values back from the device. On the host thread that flag is not written yet, because finishRestore runs later. So I'll add an atomic flag that is set around setRestoredParameters on the host thread. It takes the value deviceConfirmed or pluginInit() and is checked in parameterChanged. An atomic fits because parameterChanged can fire on the host's thread during the restore.

Edge cases. The device check now runs on the host's thread, as do setSavedSerial, tcpIp->checkSocketConnection and deviceFinder->checkRightDevice. I still need to check that those tolerate being called off the message thread. The deferred finishRestore works on apvts.state after the parameters have already changed, which, unlike the synchronous path, puts the device-confirmed part after them too. A restore that arrives while an earlier posted finishRestore is still queued will now post a second one; both run in order, which seems acceptable. Nesting the ScopedValueSetter for restoring inside applyRestore and again inside finishRestore is harmless. Blocks that fail to parse return before anything happens, as today.

Beyond this file, the header needs the new declarations. The pendingRestore members and their comment should be replaced by the atomic flag, with a note on why it exists.

The tests should pin the behaviour a host relies on. The VST2 test should open three fresh instances and set a handful of parameters on the first, then chunk it into the second. It should then expect every parameter to match immediately after setChunk. The instances are compared before their first device search changes runtime state. The test should also check stability: a chunk saved from the restored instance, loaded into a third instance, saves back to the same bytes. A second test should feed an empty chunk, a short run of repeated bytes and a megabyte of random noise, then expect a parameter to stay unchanged. That replaces the weaker test that only checked a parameter name after a self-restore.